The plug-in has no host-callable way to cancel an open browse (add) dialog, and shut-down cannot close one. Hosts also cannot free text the plug-in allocates for them. Hosts need the exported `CancelAdd` and `FreeMonitorStringAllocation` entry points so dialogs close cleanly and handed-out strings are released.

Right now this file only holds `SetMonitorRate`. `TerminateMonitor` has a placeholder where an open selection window should be closed. There is also nothing to pair a plug-in-side allocation of host text with a matching release. `PluginState` is gaining a `close_selection_window` callback. `CancelAdd` should copy that `std::function` before calling it, so the call does not depend on the member if the callback clears or replaces it while it runs. When no window is open, the empty function makes this a no-op, so `TerminateMonitor` can call it without checking.

For strings, I'll allocate with `new char[size]` and free with `delete[]`, so the two sides always match. The free function tolerates a null `char**` and nulls the caller's pointer afterwards; `delete[]` on a null inner pointer is already harmless. The allocator copies at most `size - 1` bytes and zero-fills the rest, so the result always ends in a terminator. A `size` of 0 would underflow, so callers must pass at least 1; the call sites probably still need a look to confirm that. The export wrappers in the C entry file also need adding.

Tests should pin down three things:
- `CancelAdd` with and without a callback set.
- The free function nulling the pointer and accepting null.
- The allocator truncating long text while still terminating it.